Native fast paths are only taken for exact instances of the built-in types. A Python subclass that overrides nothing still falls back to slow attribute lookups. Such subclasses should get the fast path whenever the native implementation is what attribute lookup would find anyway. Overridden methods, properties and attribute lookup must still be honoured.

Today several call sites gate their native shortcut with Py_IS_TYPE: the metrics reader in should_compile and update, the timer's scaled_elapsed, and the statistics peak update. Any subclass, even an empty one, is sent through getattr. The header already declares `overridden` for a single name, but it compares only that one name's type lookup. It ignores a subclass that replaces `__getattribute__`, and it cannot cover a group of properties that are read together. I'll make `overridden` take an initializer list of names and keep a single-name inline wrapper. It first returns false for an instance of `base` itself, then returns true when `tp_getattro` differs from the base's, then compares the identity of each name's lookup. Only identities are compared and no error is set.

The metrics check becomes a type check plus `overridden` over call_count, compile_count, avg_speedup and last_compiled. The timer checks elapsed_ns, and the statistics checks _update_peaks. exact_counter stays exact, because it runs inside a critical section where a type lookup could wait on the type lock. I'll document that. Tests should cover:
- an empty subclass takes the fast path;
- overriding one property or method, or `__getattribute__`, forces the Python path;
- an exact instance is unchanged.